A second start of the same program from the same folder by the same user is not always refused. Today a running copy locks its private file only in the first of the user's private folders that works: the ".dizov" folder in his home, else /run/user/<uid>. If the home folder could not be written when one copy started, that copy holds its lock only under /run/user. A later start that can use the home folder locks there, never meets the first copy, and runs beside it. Every start of the user's should find any running copy, whichever of his private folders it managed to lock.

Right now takeRunningLock walks privateFolders() in order and stops at the first folder where takeLock does anything other than Failed. A Held result records that one path, a Refused result returns at once, and it reports Failed only when no folder works. InstanceLock keeps a single running_ descriptor and runningName_. The destructor unlinks that name if stillNamed says it is still ours, then closes it. Each copy therefore holds at most one private lock, and it sits in whichever folder was first usable at its start.

That is the cause. Two starts only detect each other if they try to lock the same file. A copy that could not use ~/.dizov, because the home folder was read-only or missing then, locks under /run/user/<uid>. A later start that can use ~/.dizov locks there, succeeds, and never looks at /run/user. I could instead always look in every folder but lock only the first. Check-then-lock across several files leaves a gap, though, and a look without a lock proves nothing. Taking the lock in every folder that can hold one is simpler. Then any two copies that share at least one folder collide. That covers the case above, since the second start has both folders.

So the function becomes takeRunningLocks, filling a vector of {fd, name} pairs, with InstanceLock::Running as the element type. Failed folders are skipped. On Refused, the locks taken so far have to go again, or a refused start leaves stray held files behind. Building a temporary InstanceLock from them with fd -1 reuses the destructor's unlink-if-still-named-then-close logic instead of copying it. Then I clear the vector and return Refused. The result is Held if anything was held, otherwise Failed, and lockSingleInstance keeps its rule that anything but Refused still starts. I keep the name as the encoded QByteArray the destructor unlinks, and decode it only for takeLock. The header has to change with this: the constructor takes the vector, held() checks fd_ or a non-empty vector, and the destructor loops over every entry. The public description should say "each of the user's private folders", and the comment on privateFolders should say the folders are all taken rather than tried.

On edge cases: where only one folder exists, the behaviour matches today's. Where neither exists, the result is still Failed and the program runs unlocked. An early folder Held and a later one Refused must roll back the early one. The order of the folders no longer matters for correctness.

The test should rebuild the one-folder situation. It needs /run/user/<uid> owned by this user with mode 0700, made by root if missing, and skipped otherwise. It starts a copy, then deletes that copy's new file in ~/.dizov and the program folder's lock file, so that only the /run/user lock stays held. A second lockSingleInstance must then return null and show "kulcsgen márt fut ! ", and after the first copy is released a start must succeed. If the home folder did not get exactly one new lock, the test skips rather than passes by accident.